ActionScript 1/2 movie clips cannot draw. Calls such as beginFill, lineStyle, moveTo, lineTo, curveTo, endFill and clear are accepted but produce nothing, so content drawn from script never shows. These calls should produce drawing on the clip, while other unsupported clip methods keep being harmless.

Right now InstallClipBuiltins loops over a list of names and registers each one on the clip prototype p with vm.method(p, name, Constant, 0). That list includes every drawing method: beginFill, beginGradientFill, beginBitmapFill, lineStyle, lineGradientStyle, moveTo, lineTo, curveTo, endFill and clear, along with startDrag, stopDrag, setMask and getURL. The drawing methods now have real implementations that turn each call into a drawing command, scaling pixels to twips. With the stubs still registered under the same names on the same prototype, the two definitions collide. Depending on install order, a script may reach the inert Constant stub instead. I still need to check that the drawing install targets this same prototype.

I could rely on the drawing install running last, but that is fragile. Instead I'll drop the drawing names from the stub list and keep only startDrag, stopDrag, setMask and getURL. A short comment will say where the drawing methods live. A test should show that calling moveTo, lineTo and endFill on a clip produces drawing, that lineStyle width is converted to twips, and that startDrag still returns without effect.